The two proxy classes, the command proxy and the information proxy, each copy the newest history entry into a caller's buffer with the same hand-written logic. If one copy is fixed or changed, the other can drift. Both `read` calls should share one behaviour: copy what fits, report the full size, and flag truncation.

Both `_Proxy_command::read` and `_Proxy_information::read` take `newest[0]` and copy `min(item.size, *len)` bytes with `memcpy`, skipping the copy when that count is zero. They always write `item.size` back into `*len` so the caller learns the size it needs. They return 0 when the whole item fits and `QUON_ERR_BOUNDOUT_BUFFER_` otherwise. I want that logic in one place, next to `history_item` and `release_envelope` in the history item code, taking a `History_item const&`, the buffer and the length pointer. The proxies then just return its result. This file needs `<cstring>` for `memcpy`, and each proxy has to include the history item header.

I keep the exact semantics. The size check is inclusive (`<=`), so an exact fit returns 0. A zero-length buffer gets no copy but still gets the size and, unless the item is empty, the error. The null checks for `buf` and `len` stay in the callers. A test should cover exact fit, a larger buffer, a smaller buffer with partial copy and the error, an empty item, and `*len == 0`. In every case `*len` should end up equal to `item.size`.